The SWF exporter can only build its white rectangle at the size of the whole square stage, either filled or outlined with a line a given number of pixels wide. Other parts of the export need the same white shape at other sizes, such as a rectangle that is wider than it is tall. The exporter should produce a white rectangle of any given width and height in twips, centred on the origin, filled or stroked, with the stroke kept inside the bounds. The existing stage rectangle must look exactly as it does now.

Today `makeStageRectangle` sets the shape bounds to plus and minus `kStageSizeTwips / 2` on both axes. It starts the path at the top right corner, where x is half and y is minus half, because SWF y points down. It then draws edges of `kStageSizeTwips`. With a positive `lineWidthPixels`, it converts the width through `pixelsToTwips`, moves the start inward by half the line, and shrinks both sides by the full line, clamped at zero, so the centred stroke stays inside the bounds. The square stage size is built into every one of these values, so no other size can be asked for.

I will move the body into a general function that takes a width and a height in twips along with the line width. `makeStageRectangle` then becomes a thin wrapper that passes `kStageSizeTwips` for both sides, which keeps its output the same. I prefer this to giving `makeStageRectangle` optional size parameters, because its name would no longer describe what it makes. While generalising, I will compute a single inset of `line / 2` and shrink each side by twice that inset. The start point and the side lengths then come from the same value, and the rectangle stays symmetric even if the line width in twips were ever odd. The pixel-to-twip factor is probably even, so for the stage this gives the same result as before. Odd sizes truncate in the halving, so an odd width loses a twip, which is acceptable. The `std::max(0, …)` clamp still covers a line wider than the rectangle.

Callers that need other sizes can then use the new function; I still need to check which ones exist. Tests should check three things. The stage rectangle must keep the same shape bytes. A non-square rectangle must get bounds of plus and minus half its width and height. A stroked rectangle's path must start inset by half the line and have sides reduced by the full line.